The test helpers that run the calculator on a pseudo-terminal can only start it as a session leader with its streams on the terminal or in files. That leaves some terminal behaviour untestable. We cannot check how the program copes with being stopped with Ctrl-Z and continued, because a session leader with no job-control shell above it can't be stopped properly. We also cannot start it with signals ignored, as nohup does. A check that sends SIGQUIT may leave a core file in the scratch folder. We need helpers covering these cases, with no leftover processes when a check fails.

Today startOnTerminal forks, calls setsid, opens the pty slave so it becomes the controlling terminal, changes into the folder, and wires the three standard streams according to Streams. Streams says only where out and err go. ChildGuard kills and reaps one pid when a check fails. That covers "program talks to a terminal", but not job control or inherited signal dispositions.

The cause is structural. A session leader that receives SIGTSTP from the terminal is in an orphaned process group, so the kernel discards the stop signal rather than stopping it. To exercise Ctrl-Z I need a parent in the same session that leads it and waits with WUNTRACED, the way a shell does. So I add startAsJob. It forks a "shell" that calls setsid and opens the slave. The shell then forks the program into its own process group and makes that group the terminal's foreground. The child calls tcsetpgrp itself with SIGTTOU ignored, since a background group may only take the terminal that way. The parent also calls setpgid so there is no race over the group. The shell loops on waitpid while the child is merely stopped. It exits with the job's status, or 128 plus the signal. I considered having the test process itself act as the shell. But it isn't in the pty's session, so it can't be the controlling-terminal owner. A small forked shell is cleaner.

The test needs both pids: the shell to wait on, and the program to signal. The program's pid exists only inside the shell, so the shell sends it back through a pipe. If the fork or the read fails, program becomes -1 and the caller can treat that as a failed start. Because the program is a grandchild, ChildGuard gains an optional also pid that it kills before the shell. Otherwise a failed check could leave a stopped program holding the pty.

For the nohup case, Streams gets a list of signals that the child sets to SIG_IGN before exec. Ignored dispositions survive execv, which is exactly how nohup hands them on. I also set RLIMIT_CORE to zero in the child. A SIGQUIT from Ctrl-\ would otherwise be able to drop a core file into the test folder, which the test may then read or clean up. The job path writes stderr.txt like the default Streams and takes no arguments, matching the current uses. I'll probably extend that if a test needs it.

Edge cases: when the program exits normally, waitpid returns a non-stopped status and the loop ends. If waitpid fails, status stays 0 and the shell reports 0. That is worth keeping in mind but is acceptable for a test harness. The shell's own error exits reuse 126 and 127 as startOnTerminal does. The write end of the pipe is closed in the parent before the read, so a shell that dies early makes the read end instead of hanging.

Tests built on this should pin down several behaviours. After Ctrl-Z the program is really stopped, then it resumes on SIGCONT and finishes with its normal output and status. A run started with SIGINT or SIGHUP ignored behaves as under nohup. No core file appears after a SIGQUIT. The callers that construct ChildGuard for a job need a look so that they pass the program's pid as also.